Reading a fixed-width little-endian value through ByteReader::ReadValue is slower than it needs to be: each read runs a general byte-by-byte loop over a runtime count. This is a hot path when parsing compound files, so each value should compile to a single load where the host allows, with identical results.

Today ReadValue calls LittleEndianValue(next_, sizeof(T)). That function loops from the top byte down with a runtime count, shifting a uint64_t, and ReadValue then narrows the result to T. Even after inlining, compilers often fail to see through that loop and turn it into one load. This matters because every header field, sector index and directory entry goes through this path. The rest of this performance work, read-ahead windows and a faster name compare, makes per-value overhead a larger share of the cost.

I will add an overload that takes a std::index_sequence of the byte positions. It builds the value as a fold that ORs each byte shifted into place in T itself. Each byte position is then a constant, which load-combining recognises, and I include <utility>. I keep the count-based version for the callers that still pass a runtime count.

One edge case needs care. For narrow T, each byte is promoted to int before the shift, so the value is cast back to T at the end. I assume T is always an unsigned integer. With a signed 32-bit T, shifting a byte into the top position of an int may overflow, so that assumption needs checking at the call sites.

A test should read each width (1, 2, 4 and 8 bytes) at unaligned offsets, with the top bit set. It should check the results against the loop version and confirm that the failure on a short buffer stays as it is.